When a displacement request fails partway, the assets it created stay on disk. That includes the displacement parent material, the default height texture and the imported height maps, because every step saves as soon as it runs. I want the displacement step to take part in the request's undo: assets it creates should be dropped if the request is put back, and saves should wait until the request succeeds. There is one exception. Rebuilding an outdated parent is an upgrade that should stick whatever happens to the request.

Right now `_disp_master` either loads M_Tremsel_Displaced or creates it. Then it calls `_height_default()`, rebuilds the graph, tags the version and calls `save_loaded_asset` straight away. `_apply_displacement`, `_import_height` and `_import_texture` save immediately too. If a later step refuses the request, nothing can be put back. The fix is to thread an optional `SaveLater*` through these functions. When a master material is newly created, I register it with `later->task.drop_on_undo` and route its save through `SaveLater::save`. That helper saves at once when there is no `later`; otherwise it records the path once in `later->saves`. I give the parameter a default of nullptr so existing callers keep their current behaviour.

The subtle case is a master that already exists but carries an old version tag. Rebuilding it is an upgrade, and dropping or deferring it on a failed request would make the next request rebuild it again. So when nothing was made I clear `later` before calling `_height_default` and before saving. That choice has a cost: a default height texture that happens to be missing alongside an existing master gets saved at once rather than joining the put-back. That should probably be acceptable.

Tests should cover four things. A freshly created master is dropped on undo and not saved early. An upgraded master is saved immediately. A null `later` keeps the old immediate saves. Repeated saves of the same asset are named only once.